There is no way to tell from outside the program which message boxes a run showed, so scripted or automated checks cannot confirm that a given message appeared. When TRUSSMILL_LOG_MESSAGE_BOXES is set in the environment, each message box's text should go to standard error as one line.

QtShell already lets main plug in behaviour from outside. There is a dialog hook, and there is a first-frame observer that main turns on when TRUSSMILL_REPORT_FIRST_FRAME is set. Message boxes have no such hook. QtShell::messageBox builds the box and runs it, and nothing outside the shell ever learns what text was shown. I am following the first-frame pattern. I give the shell an optional callback that takes the MessageBoxRequest, set through a setter and stored in a member. messageBox calls it only if it is set, after modality and the stay-on-top flag are applied and before the box waits for an answer.

Formatting and the environment check stay in main, so the shell only reports and does not decide where output goes. Text with line breaks has to stay on one line, so main writes each newline as a literal \n. A test should start the program with the variable set, trigger a box with multi-line text, and check for exactly one "message box:" line. Without the variable, no such line should appear.